Several CLI commands, including deploy and the auth doctor, each repeat the same steps: find the current directory, open the project's PKG store, and start the AI agent, each with its own error wrapping. This boilerplate is duplicated and easy to get slightly wrong. Consolidate it so that commands share one setup path and keep their existing error messages.

Today runDeploy calls util::currentDir, then pkg::NewStore, then agent::NewAgent(**store, false), and checks each step by hand. It wraps a cwd or store failure with "failed to open PKG" and an agent failure with "failed to init AI". runAuthDoctor in the auth command does the same with different wording: "failed to load PKG" and "failed to init AI agent". There, though, a cwd failure is passed through without any wrapping. I want one shared helper, openProjectAgent in commands/project.hpp. It takes the two context messages, so each command keeps its own wording, and it returns a result with an ai member that the callers pass to NewDeployAgent or NewDoctor.

The agent is built from a dereferenced store, so it probably depends on that store staying alive. The helper's result should therefore own both the store and the agent, not hand back a bare agent whose store has been destroyed. Callers then pass the error through with util::fail, because the helper already adds the context. One thing to check: for the doctor, a cwd failure will probably now get the "failed to load PKG" prefix. Once deploy and auth no longer need the pkg/store.hpp, agent, and files includes, I can drop them. Tests should check that each command's error prefixes for store and agent failures stay the same.